The queue our virtual printer adds to CUPS is left enabled whenever our print server isn't listening. After a crash it still points at a port that another program may have taken since. When the server stops, on quit, SIGTERM, printerOff or on its own, jobs keep going to a dead address. The queue should accept jobs only while our server is actually listening, and hold them otherwise so they print later. A run that never started the printer, such as a test run or a copy without ippeveprinter, must not touch the print system at all.

Today `launch` starts ippeveprinter and saves its pid. It then sets two independent timers on the main queue, each after `queueCheckDelay`. One, `m_queueCheck`, calls `ensureQueue`, which recreates the queue with lpadmin when needed and runs cupsenable with just the queue name. The other simply calls the start waiters' `done`. Nothing checks that the server is listening by then, and nothing ever disables the queue. So a queue enabled by an earlier run that crashed keeps pointing at the old port, say 47633, for the whole time before our new server is ready. A stop leaves the queue enabled while the server is gone.

I want the queue held for every moment our server isn't listening. `start` will run `cupsdisable --hold Quillpost_PDF` first, before anything else. That covers the crashed-run case, because the old URI can't receive jobs while held. Release happens with `cupsenable --release`, and only once the queue has been checked or recreated to point at our port. I also want to hold again on stop and when collection finds the server dead, and set lastError to "The printer stopped. Jobs printed to it wait until it starts again."

To know when the server listens I'll use the existing `portFree` service: if our port is no longer free, the server has bound it. I'll fold the two timers into one path. After the first second, `whenListening` checks the port. If it is taken, it calls `ensureQueue` (which now releases) and then `done`. Otherwise it retries every `listenCheckInterval` of 250ms, up to `listenChecks` of 36 more times. When the checks run out it leaves the queue held, sets "The printer didn't start listening, so jobs printed to it wait until it does.", and still calls `done` so waiters aren't stuck. Keeping a separate `m_queueCheck` timer would let the queue be released regardless of listening, so it goes, along with its cancellation in the destructor. Each check carries the generation. If `stop` ran meanwhile or the server ended, the check just calls `done` and the queue stays held. I expect `stop` to bump `m_generation`; that needs a look.

Edge cases. A stop within a second of start must never release, and must hold again. When no port is free, the start still holds first, and a later quit holds again. A run where the tool isn't installed, or that never called `start`, must not run cupsdisable on quit. I'll track that with a flag set when start holds, and only hold in stop if it's set. The install check probably returns before that point, so the flag stays clear. After the server is gone, no collection timer should remain pending.

Tests need a fake port view that matches reality. The fixture's `portFree` will also report a port busy when `m_serverListens` is set and the fake runner has a live child started with that port. `m_serverListens` lets me simulate a server that's slow to bind. The print command test's inbox needs the same listening-aware `portFree`, or commands waiting on start would never see the queue released. The existing exact-command-line test now expects `--release` on cupsenable.

The new tests should pin down the exact order of queue-changing calls, filtered to cupsdisable, cupsenable and lpadmin. Hold comes first, nothing more while the server doesn't listen, then recreate to port 47631 and release. For both stop and death of the server on its own, exactly one hold follows, `running()` is false, `printerPid` is gone from the saved settings, and no timers remain. Another test covers never listening, where the queue is held and the listening error is set. It also covers a stop inside the first second and the all-ports-busy case, by counting holds. The last covers a run that never started the printer, where the queue changes must be empty.